The generator's header and source are not laid out the way our formatting style expects. Trailing comments are misaligned, the constructor initializer list is spread one member per line, and one `erase_if` call runs past the line limit. Bring both files into line with the formatter so that formatting checks pass and later diffs stay clean.

The code itself is fine. Only its layout differs from what the formatter produces. In the header, the trailing comments after kImpulseDecay and kImpulseLength are not aligned in one column. The same is true of the `time` and `re, im` members of Impulse, and of rate_ and pulseEnd_ in Generator, where the comments sit too far out. In the source, the Generator constructor puts each initializer on its own line, and the `std::erase_if` on pending_ in addImpulses is one long line.

I want to apply the formatter's output rather than hand-tweak spacing, so the result is reproducible. No tokens change. The declaration order of the members stays the same, so initialization order is untouched, and no values or comments change. Nothing needs a new test. The existing generator tests should pass unchanged, and a formatting check should now report these files as clean.